The emulated CUDA, cuDNN and cuBLAS shim layers declare and define entry points that nothing appears to use, such as the convolution math-type getter. This dead surface adds maintenance burden and suggests fidelity the emulator does not promise. Trim the unused API so the shims expose only what callers need.

In this header the cuDNN shim declares cudnnGetConvolutionMathType next to the setter. Its definition elsewhere checks for a null descriptor, returning CUDNN_STATUS_BAD_PARAM, and otherwise copies desc->math out. The same pattern repeats across the shims: cublasGetMathMode, cudaPeekAtLastError, the make_float4-style vector constructors, and device-math helpers like rsqrtf, __expf, __saturatef and the templated min and max. As far as I can tell these are all unused, so I am removing them rather than keeping them tested.

Removing the declaration here means the matching definition must go too, or it becomes an orphan. The setters stay, since desc->math and handle->math_mode are still assigned. I still need to search the project, tests and any kernels for callers of each removed name, because the global min and max templates in particular could be picked up implicitly and their removal might change overload resolution. A full build of every target is the real test here.